Games can now ship a languages file, and scripted speech and printed messages are shown in the language the player picks. The built-in dialog boxes are left out. The Options box still shows its caption, game option labels, sound card section title, message and sound card choices in the texts file's own language, and so does the Pause box with its caption and message. A player who picks another language sees those boxes in the wrong language. The texts these boxes read from the game's texts file should appear in the chosen language, just like the script's texts.

Today every game-supplied string in the Options and Pause dialogs comes straight from InfText with a section, a key and a fallback. That covers the OptionCaption, the OptionN labels, the SoundCardWindowInfo Title and Message, each SoundCardOptionN Text, the PrintSetup entry, PauseCaption and PauseMsg. Nothing between the texts file and the BoxControl label knows about the language state. Elsewhere the script side already passes its strings through TranslateText: print code 75, the 194 format and its %s values through FormatText's new translated flag, and Talk. So the dialogs are the gap.

The smallest consistent fix is a file-local helper, BoxText, that calls InfText and runs the result through TranslateText. Every dialog call site then switches to it. I prefer this to putting translation inside InfText itself. InfText probably also serves values that are not shown to the player, such as numbers, flags or names used for lookup, and translating those could quietly change behaviour. Keeping it at the point of display matches how the script side does it: CodeString stays raw and the caller translates.

Translation is applied to whatever InfText returns. That includes the fallback when the key is missing, so the bracketed defaults like "[Press play to continue.]" and the DefaultCaption result are also looked up. That seems right: a language file can supply a translation for the default text even if the game's texts file omits the entry. An empty fallback such as the option labels should stay empty after translation, presumably, since a language entry keyed on the empty string would be odd. The hide checks (empty label, or a leading '!') then run on the translated text. A translator who drops the '!' would unhide a control, so the convention should probably be documented for translators.

The PrintSetup check also goes through BoxText. It compares against "0", so it only changes behaviour if a language maps "0" to something else or something else to "0". That is unlikely, but it is a flag, not display text, so I should check whether it belongs there at all. The hardcoded labels stay untranslated: "General Options", "Display in &Window", "&OK", "&Cancel", "&Print Setup...", "&System Info...", "&Play", "&Quit" and "&Restart". They don't come from the game's texts file, so they are outside what this covers.

Nothing else in this file needs to change beyond including text/language.h. The helper lives in its own anonymous namespace ahead of the existing one, which is harmless. I should still check whether other dialogs elsewhere in the project read InfText for display and have the same gap. I should also confirm that TranslateText returns the text unchanged when no language is chosen, since the reader sets current to -1 on load. If so, games without a languages file look exactly as before.

Tests should pin down several cases. With a language loaded whose texts map the OptionCaption value and an OptionN label, OptionsBox should produce the translated caption and label. With no language chosen, the box should be identical to what InfText alone gives. A missing key should translate its fallback when the language has an entry for it. An empty or '!'-prefixed label should still be hidden. The Pause box's caption and message text should follow the chosen language too.